An unattended benchmark run can still be cancelled, because a display lets someone press Cancel. When that happens the run should log that it was stopped, create no message boxes and leave no test file behind. It should then save the document and exit as a normal unattended run does. Save and Exit must reach the main window only after the run has fully wound down. Otherwise the window may refuse to close, or it may close while the run is still busy.

The unattended path issues Save and then Exit to the frame once a run ends. A user cancel is the awkward case. The cancel press returns while the worker may still be winding down. If the posted commands arrive while the view still reports IsRunning(), the frame may refuse to close, or it may close under an active run. Whatever the run-control code does on cancel, it has to defer the two commands until after the wait, with the view idle. It must also write the log line "Testing stopped by user." right after "Running t.bmk....", instead of showing a message box. The frame should receive CMD_FILE_SAVE and CMD_APP_EXIT in that order, whether the run finished or was stopped. I still need to check that the cancel branch really takes the unattended route and does not return early.

To test the timing, the frame recorder only records command ids. It needs a hook that fires as each command arrives, so I am adding an onCommand callback to CFrameRecorder. The test holds the worker at a clock read using WorkerGate. It clicks Start, which acts as Cancel while measuring, and sets a flag once that call returns. The hook then checks that each command comes after the cancel returned and while the view is not running. The test also pins the command order, the exact log text, that no message boxes appear, and that the test file is gone.